The trailing comments in the TuningConstant struct don't line up in one column, because the longer `working` member pushes its comment further right. The rest of the project is being brought to one consistent formatter style, and this struct should match it so future formatter runs leave it unchanged.

Right now TuningConstant aligns most of its trailing comments to one column. The `working` line (`double InformWorking::*working;`) is longer, so its comment sits a few columns further right than the others. The continuation comment under showMask is indented to the shorter column too. That is exactly what a formatter that aligns trailing comments will rewrite, and the other files in this pass are getting the same kind of layout-only treatment: realigned trailing comments, sorted includes, `} // namespace`. Hand-tuning a different column would just be undone by the next run.

So I move every member comment, and the second line of the showMask note, to the column the `working` comment already uses. No member, type, order or comment text changes, so there is nothing to test beyond the build still compiling. The check that matters is that running the formatter afterwards produces no further edits to this struct.